The main window code still carries names inherited from its original form-designer layout: the window type is frmMain, and the controls are called cmbQuery, optFilterPlayer, optFilterGame, flxData, chtData, lblRecordCount and cmdRunQuery, with handlers like cmdRunQuery_Click and Form_Load. Headers are spread across ui/, app/ and taglist/. These names say little about what the controls do. The window code should use descriptive names and a clearer header layout, with tests updated to match, and behaviour left unchanged.

This saved-query test drives the window the way a user would. It picks a query through window_->cmbQuery and checks the player and game filter radio buttons in optFilterPlayer and optFilterGame. It then calls cmdRunQuery_Click and reads the result through window_->flxData as a FlexGrid. It includes ui/FlexGrid.h. The window now creates these controls as queryList, playerFilterOptions, gameFilterOptions and resultGrid, and the headers live under gui/. So the test no longer compiles until it uses the same names. The handler has to be called as runQueryClicked. The comments on the Filter struct's player and game fields also name the old arrays, so I update them to the new ones.

I only rename things here. I do not touch the assertions or the SQLite comparison. The test is still indexed from 1 for the control arrays and still sets index n + 1 on the query list, which skips the "- Select a Query -" entry. Its pass or fail then still says whether displayed numbers match SQLite, and it does not test the rename itself. The object names stay as before ("cmbQuery", "flxData", "optFilterPlayer" and so on), so anything that looks up widgets by objectName should keep working. Other tests, including the library test and the query folder fixture, need the same member renames, and the fixture also needs MainWindow and loadMainWindow. It is probably worth grepping for leftover ui/ and app/ includes.